While a scan runs, the progress panel shows only the top-level subfolder being started, and its bar moves when each subfolder begins. On a multi-threaded walk that tells little. The panel should name the folder actually being read and count subfolders as they finish, in whatever order.

Today the engine exposes only filesSeen() and bytesSeen() as relaxed counters. The status display learns of progress through measuringSubfolder(index, path). It sets the bar to index + 1 and shows that top path. With threads, subfolders end out of order, and one large subfolder can sit behind a bar that already claims it. Deep folders being read are never named. I want two more readings on the engine. One is a count of list folders measured so far, foldersMeasured(), a relaxed atomic bumped wherever a top ends, on both the single-thread and threaded paths. The other is takeCurrentFolder(path), which hands over the folder the walk came to since the last call. The walk only offers each folder it enters, and a light slot keeps the first one after each take. That way walkSubtree pays almost nothing per entry, and no string churns on a hot path.

Both readings need resetting when a scan's turn begins, next to files and bytes. The UI will take a non-const engine, poll at an interval, and only ever move the bar forward. A test should run on one thread and on four. It should check that the final count equals the subfolder count, that sampled counts never decrease, and that every named folder lies strictly beneath the scanned one. On one thread, which pumps as it walks, it should also check that at least one folder gets named.